vek-ipc-decode has only a one-line usage message, and that message goes to standard error for any argument it does not recognise. Even --help counts as a usage error. Nothing documents what the output looks like, how undecodable titles are reported, or what the exit statuses mean. The tool should offer proper help that describes all of that, in the same way as the project's other command-line tools.

Interrupting it in a live pipe (Ctrl-C or SIGTERM) should also stop the reading cleanly instead of killing the process outright, so everything read so far is still printed.

Right now main walks argv by hand and compares each argument to "--tune" with strcmp. Anything else prints "usage: vek-ipc-decode [--tune] < titles" and returns 2, so --help is treated as a mistake and exits 2 instead of 0. The loop then reads titles with getline, strips a trailing carriage return, and calls reader::decode_title. Errors go to cerr with the line number and set status to 1. Decoded titles are rendered and flushed with endl, and a failed cout returns 1.

The project appears to have shared command-line helpers in tools/cli/command_line.h, built on CLI11. I will use them rather than extend the strcmp loop, so that --help, error wording and exit codes match the other tools. The plan is to declare --tune as a flag bound to a bool, then call cli::follow_convention with the usage line, a short description of the input, and a footer. When cli::parse returns a status, main returns it directly. I still need to check that follow_convention and parse behave the way I expect, especially that a usage error keeps exit status 2, because the footer promises that. I will also use cli::exit_success and cli::exit_failure in place of the bare 0 and 1. The footer spells out the three JSON shapes ("playing" with fields and length, "stopped" for STOP, "none" for an empty title). It also says JSON is pure ASCII with U+FFFD for bad UTF-8, and that --tune output is not what vek-tune-publish reads. Finally it gives the stderr error format and the exit statuses. I should compare those claims against reader::render and reader::describe so the help text does not drift from what the code actually prints.

For interrupts, I will install a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t, and the loop will check that flag before each getline. Without SA_RESTART, a read blocked in getline is probably interrupted with EINTR, which leaves cin failed and ends the loop. Either way, main returns normally and output already written stays written. Ignoring the signals instead would leave the tool impossible to stop. The cstring include is no longer needed, and signal.h is added.

Edge cases. An interrupt arriving mid-line may drop a partial title, which is acceptable. The status on interrupt is whatever has been gathered so far: 0 if every title decoded, which matches the footer's "or interrupted". The CR stripping and the per-line flush stay the same.

Tests should pin down the following. --help exits 0 and shows the footer. An unknown option exits 2. --tune switches the output format. Mixed good and bad input prints only the good lines, reports the bad one with its line number, and exits 1. Sending SIGINT while stdin is an open pipe makes the tool exit after printing the lines already read.